The HUD test for edge elements on a wide screen deletes each widget by hand at the end of its loop pass. If the check that the moving child exists fails, the assertion leaves the test early and that widget is never freed, so one failure can leave objects behind for what follows. The case table is also wordy for what it holds, and the notes that explain the columns sit inside declarations or trail off the last row. I want these tests to free what they create on every path and read as a plain, commented table of cases.

In EdgeElementsMoveOutOnAWideScreen a local Case struct holds a create function pointer, a std::string naming the child that moves (empty meaning the widget itself), and its x at 1024 and 1366 wide. Each pass creates the widget with Add, looks up the child with FindChild, asserts it is not null, restores at both widths and compares GetX, then calls delete widget at the bottom. ASSERT_NE returns from the test body when it fails, so the widget from that pass is leaked. Holding it in a std::unique_ptr frees it when the pass ends, whether normally or through the assertion. The widget was always deleted at the bottom before, so owning it this way probably frees nothing the fixture also frees, but Add is worth a quick look to be sure.

The struct exists only to shape six rows, so I loop straight over std::tuple rows with a structured binding. The first row spells std::tuple and takes the function's address; the rest convert to it. That makes part a const char* and the two x values ints, so "is it the widget itself" becomes a test on *part, and the lookup name is built as std::string("w") + part. The binding named part collides with the old local of the same name, so the found child becomes moved. The failure message keeps streaming part; I drop widget->GetName(), since every widget is created as "w" and the name adds nothing. The old per-field note turns into one comment above the test. The GuideTest table is being reshaped the same way, so the files stay alike.

The ints widen to double inside EXPECT_NEAR, and every expected value here is a whole number, so the 1e-3 tolerance still means the same thing. Rows where the same creator appears twice, like nG_BtnMap for "_b" and "_arrow", still build a fresh widget each pass, since each one is freed before the next.

In SubroomFrameLaysOutAndFollows I keep the struct, since its fields are simpler there, but make the table const and move the trailing note about visible at alpha 1 taking clicks at once into a comment above it that also explains the columns. I remove the stray blank line before the subroom is added. Neither test changes what it checks: the same widths, positions, alphas and visible/input outcomes remain, and the only new guarantee is that a failed lookup no longer leaks.